After reset(), the overlap-add stream's output rises from zero at the start instead of being correct. The first output samples lack some of their overlapping frames. Wanted: output that is exact from its first sample after a reset, as if the input had been silent before, while the constant latency of N - 1 samples stays unchanged.

Right now reset() clears both rings and the output queue, then fills the queue with getLatencySamples() zeros, which is N - 1. That gives the right constant delay, and the queue never runs dry. The input ring, though, starts empty. The first real samples therefore reach the output with only part of their overlapping frames summed, so the output ramps up instead of matching the input.

The fix is to treat the stream as silent before the reset. I prime the input ring with N - hop zeros, written in hop-sized chunks from zeroBuf, clamped with std::min for the last one. Those zeros count towards the delay, so outCount becomes getLatencySamples() minus (N - hop), which is hop - 1. The total delay stays N - 1.

The header comment on reset() has to describe this split. getLatencySamples() keeps its meaning. A test should check that the output after reset equals the input delayed by exactly N - 1 samples from the first sample on, with no ramp. The LV2 host test's 2047 latency, and its expectation that the output is the untouched path delayed by 2047, should keep holding.